A script that broadcasts a message to its own game object while handling a message currently has that reply delivered within the same update pass. A script that always answers itself, such as an echo or ping handler, therefore never lets its object's update finish, and the frame hangs. Messages posted during delivery should be held until the object's next update. Each update should then finish, delivering one round of self-replies per frame.

Right now, during an object's update, the script component delivers its queued messages. The existing test `AReplyToOneselfArrivesInTheSamePass` encodes this: `First` broadcasts `Second` to `gameObject`, and after a single `object->Update()` both "first" and "second" are logged. That means the delivery loop keeps draining the queue while handlers keep adding to it. A handler that always re-posts to itself, like `Ping` calling `BroadcastMessage(gameObject, "Ping")`, never empties the queue, so `Update` never returns. The fix I want is to deliver only the messages that were pending when delivery began and leave anything posted during delivery for the next update. The other obvious fix is a cap on iterations per pass, but the cut-off would be arbitrary and ordering would be hard to reason about. A per-update snapshot is deterministic: exactly one round per update.

For tests, I rename the self-reply test to `AReplyToOneselfArrivesInTheNextUpdate`. It should check that after the first update "first" appears and "second" does not. After resetting the log and updating again, "second" appears once and still comes before "self update", so message delivery keeps running ahead of the script's own update callback. A new test, `AScriptThatAlwaysMessagesItselfStillEndsTheFrame`, seeds one `Ping` through `ScriptExtensions::BroadcastMessage` and runs three updates. After each one it reads the script's `pings` member, which must equal the update count. This proves that each update ends and that exactly one delivery happens per update. The queueing code in the script component still needs to be changed to match.